A large skinned window that is composed in pieces (the frame beside and below its middle, plus one repeat of the middle) still paints its whole frame image first and then cuts the pieces out of it. The full-size image exists anyway, so the saving is lost. The pieces should be painted on their own. Put back together below the title and menu band, they must hold exactly the pixels of one painting of the whole frame layer. This must hold in the built-in Vespira skins and in skins whose frame picture tiles its centre over the client. The memory the pieces use should be counted with the window.

Today `TWindowPieces::Cut` takes a fully painted 24-bit bitmap. It copies each area at or below the middle, and the repeat cell at the middle's top-left, out of that bitmap. The caller then keeps only the rows above the middle as the top bitmap. The pieces are therefore always derived from a whole image, and the peak cost is the whole window. I want `Cut` replaced by a `Paint` that receives the window size, the middle, the repeat step and a painter callback. `Paint` sizes each piece and the repeat cell with `SetSizeForOverwrite` and asks the painter to fill that area. It returns false, painting nothing, when the middle falls outside the window or cannot hold one repeat. The composer's painter must draw each area exactly as a painting of the whole would.

The risk lies in skins that tile their frame picture's centre (`bfFillCenter`), as Slate and Sunrise probably do. A piece painted on its own must keep the tile phase that the whole painting has. Sizes that do not fall on a whole step of the repeat expose a wrong origin, so I resize to 643×421 here and to 163×125 and 166×127 in the device-painted tests. Pieces exist only at device pixel ratio 1. At other ratios the device image is made from the whole 1x image, so the helper returns nothing there, and that case is allowed.

For the check, I add a shared helper, `InPiecesUnlikeOnePaintingOfTheWhole`. It composes the window and returns nothing when the window is not in pieces. Otherwise it compares `WindowImage()` with a fresh `PaintFrameArea` over the full rect, from `TopBandHeight() + MenuBandHeight()` downward, and reports the first differing "x,y" or an empty string. The test loops over four skins, adds a menu so the menu band is present, and expects an empty string.

In the existing pieces test, I also measure the cost. I record the top rows' bytes and `CacheBytesInUse().Own` while the window is in pieces, then make it whole again. The growth in `Own` must stay below the whole image's bytes minus the top rows. This pins down that the pieces' memory is accounted with the window. The unit tests for `TWindowPieces` move to `Paint`, using a copying painter and a counting painter for the rejected cases.